The screenshot tool launches the app without the German Qt standard texts that the real application uses, so buttons and built-in Qt dialogs in the generated screenshots can appear in English. Screenshots should show the same German texts users actually see.

Right now the screenshot program sets the organization and application names, then creates a temporary settings folder and switches QSettings to INI format so window positions are defaults. It never installs the German texts for Qt's own strings. The main program's entry point now calls quirlwerk::ui::installGermanQtTexts() right after setting those names, so standard buttons and stock Qt texts come out in German there. The screenshot tool skips that step, so its images would probably differ from what users see.

I'll include ui/dialogs.h, which presumably declares the function, and call installGermanQtTexts() at the same point as the main program: after the QApplication names are set and before any window is built, so every widget picks up the translations. The unqualified call probably works only if the surrounding code already brings the quirlwerk::ui namespace into scope; I still need to confirm that. To check the result, look at a freshly generated screenshot with a standard button and make sure its label is in German.